The runner has no place for the offline job manager yet, only comments marking where it belongs in start-up and shutdown. So nothing runs network-folder jobs. The service cannot add a job, stop running ones, run the "manual" jobs or run all stored jobs. The status never says "Syncing Offline Files". A remote wipe or a sync-data reset can also go ahead while a job is still writing into its folder.

The manager should start with the workers unless "disablesync" is "1". It should stop with them, and any running job should be killed and waited for. Requests should do nothing when no manager exists.

Today the runner owns only two workers. There is the sync worker, held in `syncWorker` under `workerMutex` and written also under `lifecycleMutex`, and there is the remote-management worker. The header describes the job manager only as a reserved slot: it is to be created after the sync worker and before the remote-management worker, and torn down after the sync worker. The requests file handles just confirmDelete's approval. doRemoteWipe refuses only while `currentWorker()` returns something, and resetSyncData also refuses without a sync database. Everything on the job-database side, such as realtime jobs handed to the sync engine and the reset of jobs, already works without a manager. That part stays as it is.

I will hold the manager beside the sync worker, under the same rule: it is written under both mutexes and read by copying the pointer under `workerMutex` through a `currentOfflineManager()` accessor. One thing the code itself suggests is to take `lifecycleMutex` in every request. I will not do that. shutdown(true) holds that mutex while it joins the remote-management thread, so a request arriving from that thread could deadlock. It would also stall cheap requests behind a long folder change. The approval in confirmDelete already uses the copy-the-pointer pattern, so the job requests follow it. A request either reaches a live manager or finds none and returns. The copy keeps the object alive even if shutdown releases the runner's pointer meanwhile.

Shutdown has to clear the pointer first, so that no new request can find the manager. Only then does it tell the manager to stop all jobs and shut down, and finally release it. Anything posted to a manager that is already stopping is dropped with it, and a job it happens to start is killed by its exit steps. The header's start-up and shutdown descriptions get rewritten to state this order. The startupLocked and shutdownLocked bodies still need a look to match it. Each request goes through one private helper that posts a kind plus a copy of an `FOOfflineJobData`. A null job pointer in the add request is simply ignored.

The request that runs all jobs reads every record from `offlineDB` and adds each one whose schedule is not "realtime". Those realtime folders are kept in step by the sync worker, so running them as jobs as well would do the work twice. It checks for a manager before touching the database, so nothing is read when sync is disabled. The status text needs one combination: when the sync worker reports "Idle" while the manager runs a job, it should answer "Syncing Offline Files". isOfflineManagerRunning just reports whether a manager exists.

Beyond the requests, the `Intervals` struct gains the manager's intervals, so tests can shorten its waits the way they already do for the other two workers. doRemoteWipe and resetSyncData must also refuse while a manager exists, because a job writes into the very folders the wipe removes. I am updating their comments to say so, and the header's file map and threading text now call these "the requests to the job manager".

Tests should use a fast manager that answers at once and never reaches its schedule check on its own, so each test decides when stored jobs run. They should check several things:
- every request is a harmless no-op before start-up and after shutdown, and with "disablesync" set to "1";
- wipe and reset do nothing while only the manager is up;
- the run-all request skips realtime jobs;
- the status shows "Syncing Offline Files" while a job runs under an idle sync worker;
- shutdown clears `currentOfflineManager()` and does not return while a job is still running.